Seeking while playback is paused leaves the old frame on screen, and a snapshot taken then still captures the old position. A paused seek should show the frame at the new position at once and stay paused, so that users can scrub and take snapshots without resuming.

Right now the video thread sleeps whenever Paused is set and only checks for an abort. A seek made while paused therefore never reaches the decoder. Refresh, while paused, does nothing but reschedule itself, so even a decoded picture would not be displayed. I want two pieces of state in TPlayback. Both are set under PictureLock and are atomic, because the paused decoder polls them. DropUntilFlush is set by RequestSeek, cleared by FlushVideo, and also cleared in ExecuteSeek when avformat_seek_file fails, since no new position will come. ShowWhilePaused is set by FlushVideo. Using the existing PictureStale alone is not enough, because it only covers the picture queued at flush time. Pictures the decoder still produces from packets queued before the flush would otherwise fill the queue and block it.

While paused and dropping, Refresh treats any queued picture as stale and takes it without showing it. The first fresh picture after the flush is displayed. CurrentPts and CurrentPtsTime are pinned to that picture, and ShowWhilePaused is cleared once a non-stale picture exists. Later pictures then wait for the resume. The decoder's paused sleep has to wake while either flag is set. Tests should cover these cases: a paused seek displays and snapshots the target frame, playback stays paused, a failed seek leaves the decoder resting, and resuming continues from the new position.